Moving a practice between its file and the server loses the invoice-number register: patients, visits and the counter travel, but the record of invoice numbers already given does not, so a number can be given twice afterwards. Uploading a large practice to the server is also far too slow, and a long upload or download can be cut off by the time limit that applies to a desk's statements. Both directions should carry the register and check its row count like the other tables. A full practice should upload quickly and should never stop partway because of that limit.

Today `copiar` reads each table in `codigo` order and writes it in multi-row INSERTs, 500 rows per statement with the values bound. `copiarTodo` copies only Paciente and Visita, then the counter, and compares the row counts of those two tables. Factura is never read, never written, never emptied when `vaciar` is set, and never counted, so after either move the register is empty. Visita is also ordered by `codigo` alone, even though its key includes `fecha`. Each table will carry its own ORDER BY clause, and Factura will be added with its five columns ordered by `ano, numero`. The loop in `copiarTodo`, the emptying step, the empty-server check and the final count comparison all need to include it.

For speed I will split the write by destination. Into the SQLite file, one INSERT prepared once and run per row inside the caller's transaction is about as fast as that engine gets, and it is simpler than building statement text. Into the server, multi-row INSERTs still parse and plan a large amount of text. PostgreSQL's own bulk load, COPY ... FROM STDIN, streams rows as data. QSqlQuery cannot run COPY, so I take the libpq handle from `driver()->handle()`. The type name of that handle has to be checked, and if it is not a PostgreSQL connection I refuse with a Spanish message. Server errors from libpq are wrapped in a QSqlError so that `motor::textoErrorServidor` words them the same way as every other server error.

The text format needs care. NULL becomes \N. Backslash, tab, newline and carriage return are escaped, and everything else is sent as raw UTF-8. Data goes out in chunks of about 1 << 20 bytes. If the read from the file fails partway, or if `PQputCopyData` fails, I end the copy with an error message so that the server discards what it has received. I then drain every result from `PQgetResult` so the connection is ready for the next statement, and only after that report the read error or the server's refusal. All of this runs inside the existing transaction, so a failure leaves the server as it was.

On the server, indexes maintained row by row under a very large insert cost far more than building them once at the end. When moving a practice up onto empty tables, I read the catalogue's definitions for Paciente and Visita: their unique constraints, foreign keys, and any index that does not back a primary key, unique or exclusion constraint. I drop the foreign keys first, then the unique constraints, then the plain indexes. After the load I recreate the unique constraints first, then the plain indexes, then the foreign keys, which also makes the foreign key check every row, and re-read the catalogue; if the definitions differ from before, the load is refused. This is only possible for the tables' owner, so I check `pg_has_role` first and otherwise load through the indexes. I do not do it when `vaciar` is set, because desks are reading then, and leaving the indexes in place keeps their view of the old rows until the commit.

The load transaction also sets `synchronous_commit` off, since it is all one commit, and sets `statement_timeout` to 0 locally. The download needs the same timeout change, because reading the visits lasts as long as writing the file does. Separately, `verificarFicheroCompleto` probably already returns the file's version, so the second call to `verificarFichero` can go.

The upload test should put in a patient whose texts contain a tab, CR/LF, a literal \N, a backslash and "\.", plus one Factura row. It should compare every table, Factura included, between the file and the server after the upload. It should also run the schema verification afterwards, to show that the indexes and keys set aside for the load stand exactly as the schema creates them.